The play page can only be driven remotely through its TCP server. Lighting desks and show-control software often speak OSC, so they have no way to load, play or stop entries, or to follow what the player is doing. We want an OSC remote next to the TCP one. It should answer the same requests and report loads and play/stop changes the same way. It needs its own on/off item in the Remote menu and its own port in the Remote Configuration dialog. Both settings must be stored with the show, under "OSC Enable Remote" and "OSC Remote Port".

Right now the page builds one RemotePlayServer from m_params and m_saveParams. wireServer takes a reference to that server and sets its callbacks directly: IsPlaying, LoadedEntry, OnStop, OnSelectEntry, OnLoadEntry and OnError. So the server owns the description of what a remote may ask of the page. The runner's OnLoaded callback calls m_server->notifyLoad when a sequence comes up. showPlayState calls notifyPlay when the playing state flips or a notify is forced. Setup calls applyStoredSettings. The Remote menu offers the checkable Enabled/Disabled pair and Configuration, and the dialog edits one port.

A second transport needs the same callbacks. I could give the OSC server its own copy and wire every lambda twice, but that duplicates the page-facing logic and invites drift between the two remotes. Instead I'll pull the request hooks out into a PlayCommands object that the page owns as m_commands. Both RemotePlayServer and a new OscPlayServer take it by const reference. m_commands has to be declared before both unique_ptrs so it outlives them. wireServer then fills in m_commands, and only OnError stays per server. The OSC error gets an "OSC remote: " prefix so the user can tell which remote complained. The destructor must also null m_osc->OnError next to the TCP one. The storing helper in RemotePlayServer becomes a shared storeRemoteSetting so both servers persist settings the same way. The header needs oscServer(), commands() and SetOscEnabled for tests and callers.

Notifications simply go to both servers. In OnLoaded I call notifyLoad on each with position + 1. In showPlayState I call notifyPlay on each at the same point, so the existing m_notifiedPlaying and m_forcePlayNotify gating covers both and neither remote gets a duplicate. Setup calls applyStoredSettings on both before updateRemoteMenu.

For the menu, TCP stays a two-item choice. OSC is just one checkable "OSC Enabled" action connected through toggled to SetOscEnabled. updateRemoteMenu sets its checked state from m_osc->isEnabled(). That would re-fire toggled, so I put a QSignalBlocker around the setChecked. SetOscEnabled only calls setEnabled when the value actually changes, then refreshes the menu.

RemoteConfiguration fills both ports into the dialog, returns early on cancel, and otherwise sets both ports. The dialog gets an OSC group with its own line edit. Validation runs per field with separate error messages, so a bad OSC port is rejected just like a bad TCP port, over the same 0–65535 range.

Tests should extend the menu test with rows for the OSC item in both directions. The page is built with the key set to the opposite value and both ports set to 0, so nothing collides. The OSC item starts checked only when it is being turned off. After triggering, oscServer().isListening() should match the wanted state, a save should happen, and the stored "OSC Enable Remote" value on disk should be right. Afterwards the test turns both remotes off. The configuration test should set the OSC port field and check both oscServer().port() and the "OSC Remote Port" parameter. The request test should go through commands() rather than the server.